When a voice message is written from this window, the user is never told whether the TXT side file alongside the WAV was actually written. The outcome should be reported once the write ends or the window closes, using the same side-file naming as the rest of the program.

Right now TForm8 keeps its own static SideFileName, which swaps the last three characters of the WAV path for "TXT". TForm15 has an identical HexFileName, and the voice coding code has its own PackedFilePath and HexSideFilePath. I am moving those two path rules into a shared voice side-files header so there is one definition. Then I can drop both form helpers and point TForm15 at voice::HexSideFilePath. Any remaining caller of SideFileName, and its declaration in the TForm8 header, still needs a look.

The report itself, ReportSideFileWrite, belongs where the write is over. In buttenable the side file has had all the time it needs. In FormClose it runs after EndTransfer, so an interrupted transfer is covered too. Both paths can run in one session, so the report must not show twice.

Tests should pin hello.wav to hello.TXT and hellok.TXT, and check that paths shorter than the suffix do not underflow.